Reading a nozzle history from the controller is slow because the history page redraws itself for every row that arrives, so painting costs more than the serial exchange. Rows should still appear on screen while the read runs, but only a few times a second, so that the read is limited by the link and not the display.

Right now FormatLR and HistoricoErroRX call AdicionaLinha on StringGrid2, and sometimes on a nozzle's own grid or on StringGrid5, for each exchange. Each call probably triggers a paint of the page. I want to group the paints. I'll give the page a single-shot QTimer with a 100 ms interval. The first row that arrives while the timer is idle turns off updates on the page and starts the timer. Any later rows just go into the grids. When the timer fires, it turns updates back on and repaints. That way the delay is bounded and there is no per-row work beyond checking isActive. Keeping it a member owned by the page means it is cleaned up with the page. The header only needs a QTimer forward declaration, the helper and the member.

There is one edge case. Updates are turned off until the timer fires, even when the read ends early. The timer still fires, so the last rows show within the interval. The benchmark has to keep serving events for that timer to fire. Serving should run a QEventLoop, as the program's window does, with a polling timer and a time limit. A test should check that the rows are visible shortly after a burst ends.